When a download's peer gets nowhere, the command-line run can hang for minutes. This happens when the server sends headers and then stalls, or when it refuses every connection. The run keeps cycling through its long retry budget instead of giving up. Users want a "No Progress Time-out" option: if a task receives no bytes for that many seconds while it runs, the task fails. The run should then exit with status 1 and print the last concrete reason, such as the receive data time-out or connection refused, and the task should be listed as failed.

Today a task that receives nothing keeps being retried. The attempts end by the data time-out or by an immediate refusal, and each is followed by the retry delay, up to the maximum retries. With 99 retries that takes minutes, and nothing bounds the total time spent without progress. I am adding a "No Progress Time-out" option to the settings table, defaulting to 300, with a floor of 0 in ClampLocked. The scheduler tracks, per running task, the pass that last saw a byte. Once the timeout has elapsed it asks the host to give the task up once, and the engine fails the task. I count this at the scheduler and not inside each client because the clients only see single attempts, while the stall spans retries. Time spent stopped, or a restart, should not count toward the timeout.

For the CLI end-to-end test, I write an Option.xml under home before running. It sets the no-progress time-out to 3, the data time-out to 1 and the retry delay to 1, so both cases finish quickly. The first case uses the fault server's stall endpoint: headers arrive, then nothing. The second uses a free port nobody listens on, so every connect is refused.

The test pins three things. The exit status is 1. The output contains the last reason verbatim, ": Receive data time out!" or ": Connection refused", and not a generic summary. The task's list line has "failed" in its second field. The test needs core/settings.h to write the options. Scheduler unit tests separately pin the timing and the stop and restart behaviour.